The "Письмо" group in the mail window is cramped. In the diplomas row, the caption "Дипломы (если есть) - *." probably overlaps the small extension field beside it. The subject field and the chosen-path labels also have too little width to read comfortably. The letter box should keep the extension field clear of the caption and give the subject and selected paths enough room.

In BuildLetterBox every choice row goes through the add_choice lambda. It puts the caption label across columns 0–1, the "Выбрать" button in column 2, and the chosen path label on the next row across all three columns. That works for the certificate and UBN rows. The diploma row, though, also gets diploma_ext_, which is probably placed in the middle cell of row 5. So the caption spanning two columns competes with that field for the same space. Nothing in the grid stretches column 1 either, and the group box has no minimum width. The subject line and the path labels therefore shrink to whatever the window allows.

I give add_choice a span parameter that defaults to 2, so the other call sites stay as they are, and I pass 1 for the diplomas row only. That keeps the middle cell free for the extension field. I prefer this to special-casing the diploma row outside the lambda because the button and path label placement stays shared. I also give column 1 a stretch factor and a minimum width of 420 on the box, so the subject and paths get the spare room. I should check where diploma_ext_ is added to the grid to confirm it sits in column 1. A layout test should assert that the caption and the extension field don't share a cell.